The stair test keeps its own hand-written list of every floor link in the tower: the floor, the stair cell, the floor and cell it lands on, and the facing. The tower's stairs are now defined by the shipped tower data, so this list is a second copy that has to be kept in step by hand, and it breaks or quietly misses a stair whenever the tower's rules change. The test should take the stairs from the shipped tower itself and still walk the hero both ways over each one and check the quick save.

Today the scenario test carries a fixed LINKS vector of about seventy entries. Each entry is a Link with the floor, the stair cell, the target floor, the landing cell and a direction. The test starts by counting every rule of kind RuleKind::Link in floorRules() and expecting that count to equal LINKS.size(). That check catches a missing or extra entry, but it cannot tell whether an entry's cells or facing still agree with the table. Every edit to the tower's stairs therefore has to be copied into this file by hand. linksOn() also reads LINKS to learn which cells on a floor the hero must never start from.

The root problem is that the same facts live in two places. The tower is now read into a tower object. The test support header gives me shippedTower(), and a sibling test already walks shippedTower()->rules to find every Seal rule whose until is not negative. Doing the same here means the data is the only source of truth. That is better than keeping the literal table and repointing the count check at the new rule list, because keeping the table keeps the drift. It also beats generating the table elsewhere, because the rules already carry exactly the fields a Link needs: floor, at[0], tf, tx, ty and dir.

Not every link rule belongs in this walk. The old comment set apart the way back from floor 31, which has its own test. In rule terms, a stair that also changes something, such as the hall it lands in, is a Link with actions attached. A plain walk-both-ways check would misjudge those stairs. So I keep only Link rules whose actions list is empty, and I reword the comment to say the way back down to the last fight is tested separately. I take the stair cell from the rule's first cell, at[0]. I still need to confirm that a link rule never lists more than one cell. If one did, the extra cells would need their own entries, and linksOn() would need them too.

I build LINKS with an immediately invoked lambda so it stays a const namespace-scope vector and linksOn() keeps working unchanged. That means shippedTower() runs during static initialisation of the test binary. I need to check that it loads lazily and caches the result, and that it does not rely on anything set up later, such as a fixture or a working directory chosen at run time. If it does, LINKS would have to become a function-local static instead.

Because the count check is gone, a tower read with no plain links would let the loop pass without testing anything. I replace the check with ASSERT_FALSE(LINKS.empty()), just as the seal test ends with EXPECT_GT(seals, 0). After that, the rest of the test stays as it is. It marks every stair cell as STAIR, starts, walks each link both ways and checks the quick save. I add the include for the test support tower header. floorRules() may no longer be needed in this file, so its include should get a look.

What the test should pin down is that every plain stair the shipped tower defines carries the hero to the stated floor, cell and facing, and back again. It should also fail loudly if the filter ever leaves nothing. A regression on the stair with actions belongs in that stair's own test, not here.